When the English text model cannot be read, text recognition leaves Tesseract's own error lines on standard error before our error is reported. This interleaves engine noise with the tool's own messages, which breaks scripts and output that users read. The failure should surface only as our error, saying which model directory could not be loaded, with nothing written to standard error by the engine while it runs. To check this, the recognizer needs to be able to load its model from a directory other than the built-in one. A failing colour conversion should also become our error rather than escape as an OpenCV exception.

Today TextRecognizer has only a default constructor. On the first call to recognize it runs loadEngine, which turns off OpenMP threading and silences Leptonica with setMsgSeverity. It then calls TessBaseAPI::Init with the fixed kTessdata directory and the init names and values, one of which is probably debug_file. If Init fails we throw VisionError naming kTessdata. But Tesseract reports an unreadable model in four lines on standard error before any of those settings take effect, and its error routine writes straight to stderr whatever debug_file says. So no engine setting can fix this.

The only lever that works is the file descriptor itself. I will write a small scoped class. Its constructor duplicates STDERR_FILENO to a spare descriptor with F_DUPFD_CLOEXEC starting at 3, opens /dev/null write-only and close-on-exec, and dup2s it over stderr. Its destructor dup2s the saved descriptor back and closes it. If the duplicate fails, it does nothing at all, so we never lose stderr for good. If /dev/null cannot be opened, stderr stays where it was. It must not be copied, so copy construction and assignment are deleted. I considered redirecting only around Init. But recognition can also print diagnostics, and a guard at the top of recognize covers loading and the whole run in one place. Our VisionError is thrown while the guard is still alive, but the exception only carries text. The caller prints it after the guard's destructor has restored stderr, so the tool's own messages still appear. Redirecting through freopen would disturb the stdio stream state; swapping at descriptor level leaves the FILE untouched.

One edge case: while recognition runs, the whole process's stderr points to /dev/null, including other threads. That is acceptable here because the engine is forced single-threaded and the tool writes its messages afterwards. Another: using descriptor 3 or above as the floor keeps the saved copy away from the standard three.

To test this without breaking the installed data, I need to point the recognizer at a model directory that does not exist. So I am adding TextRecognizer(std::string modelDirectory) and storing it in modelDirectory_. The default constructor delegates with kTessdata. loadEngine takes the directory and passes it to Init, and the error message names modelDirectory_ instead of kTessdata. The header needs the new constructor and the member, and the <utility> include is for std::move.

While here, cv::cvtColor can throw cv::Exception on a malformed Mat, and that would leak past our VisionError contract. I will wrap it and convert the exception using describe. That helper currently lives privately in the face detector. I am moving it into a shared platform/opencv_error.hpp header that both files include, rather than keeping a second copy.

The test builds a 32 by 32 white BGRA buffer and constructs the recognizer with "/nonexistent". It captures stderr with gtest's CaptureStderr, expects recognize to throw VisionError, and expects the captured text to be empty. gtest captures by redirecting the descriptor to a file, and our guard saves and restores whatever stderr currently is. So the two nest correctly, and an empty result proves the engine's lines went to /dev/null.